When the program sends targets to the rotators, the operator learns almost nothing about what happened. SendToRotators and SendAxes return only a yes/no per axis. They do not say which command bytes went to which port, at what line speed, or why a send failed, such as a device not found or permission denied. An unknown protocol name only pops up a message. We want a station view and journal that show, for each axis, the last command and its outcome. That means the rotator sending path has to report each command's result as it completes, and it must keep working unchanged for callers that don't care.

Today SendAxis looks up the protocol with FindProtocol. If the name is not found, it shows ReselectMessage and returns false. Otherwise it builds targets and loops over the SendResults that Transport::SendOverSerialLine returns, folding them into a single bool. Each SendResult holds the per-command detail a status view needs, but it is thrown away here, and SendAxes and SendToRotators pass up only AxesSent or a bool. Nothing outside can see the port text, line speed or command bytes.

I'll add an optional callback and leave the return types alone. Returning a vector of outcomes would force every caller to change and would mix reporting with the "did it all go out" decision that the tracking code's deadband sparing relies on. A std::function observer with a default of {} in the header lets existing calls compile unchanged. The Station layer can then pass its recorder, and RotatorTracking::Send can pass it through to SendAxes. In SendAxis I'll build a Send from PortText(comNr), the protocol's lineSpeed and protocol->Command(targets), and use send.port for the transport call so the reported port is the one actually written to. I'll call the observer once per result, after allWritten is updated.

For an unknown protocol name I still show the message, and I also report an outcome whose send is nullopt and whose result is a default SendResult, so the journal can record "not a protocol of this axis". Hamlib sends go through HamlibTransport::Send, which this observer does not cover; their results come later. When AZvalue or ELvalue is empty, nothing is sent and nothing is observed. Tests should check that with an observer, each serial command yields exactly one outcome carrying the right axis, protocol name, port and line speed. They should check that an unknown name yields one outcome with no send. And they should check that return values match the calls without an observer.